Screen readers cannot make sense of the garden screen. The tiles are bare images with no names. The day counter is read as three loose labels. The tool buttons and the hint line give no spoken explanation. Blind players need each tile's number and contents, "あとn日" spoken as one phrase, and the hints read aloud.

The base Screen now has a virtual accessibleName that falls back in order through the layout's name, the tooltip, the widget's text and a picture label. It also has an accessibleDescription that is empty by default. For GardenScreen that fallback is not enough. A tile's picture changes as play goes on, and the layout only knows Picture::Ground. So for images numbered 1 to kTileCount I build the name from the tile number and pictureLabel(tilePicture(n)). The layout hides the "あと" and "日" labels from screen readers, so kDaysLabel has to say the whole phrase, built from daysLeft_ rather than the static "7". Every other widget goes to Screen::accessibleName.

For descriptions, a Command whose number toolOnButton maps to a tool reads that tool's hint. The hint label reads hint_, the live text. The layout names this label "ヒント", so the name and the description stay separate. Tests should check the name of a tile after it changes, the day phrase after a day passes, a tool's description, and that widgets with no tool get an empty description.